The parameterised line-fault test covers "file exists" versus plain-failure refusals for both the classic and the wide engine. The classic engine's reading of a device's error text is better pinned down by scripted exchanges than by this fault-injection suite, so the classic refusal cases here are redundant. They also force a classic-only early exit in the refusal branch. The suite should cover refusals for the wide engine only, and its comments should say where classic coverage lives.

Today kFaults carries four Refuse entries. ClassicFileExists and ClassicOtherText expect -25 and -21, and WideFileExists and WideOtherText expect the same codes. In the refusal part of EndsWithItsResultAndThePartialFileRule, every case checks that TransferGet("OTHER.TXT", "") fails with c.result. Then an `if (classic) return;` stops classic cases before the wide-only part, where TransferSetOtherPlatform(2) drives the request loop that passes an E to its R and waits until a user Cancel ends it. Error-text handling is a property of the exchange, not of line damage. I want the classic engine's reading of error texts asserted in the scripted-exchange tests, where the exact bytes the device sends can be controlled. That suite probably already has, or still needs, cases for the classic "file exists" text and for some other error text. I need to check that before I drop them here.

Once I remove the two classic Refuse rows, only wide cases reach the refusal branch, so the classic early return is dead and I can delete it. The header comment should say that only a wide device's error text is judged here and point to the scripted exchanges for the classic engine. The wide rows still assert -25 and -21, and the other fault rows (corrupt, cancel) stay as they are for both framings.